The method lab lets a teacher type their own linear multistep formula, but there is no way to type a Runge-Kutta tableau. Today a tableau has at most six stages, and its coefficients are small ints, so a student's typed fraction with a large numerator or denominator cannot be held. Teachers want to enter their own Butcher tableau box by box, explicit or implicit, with up to eight stages and optionally an embedded pair. It should step like a catalogue method and show a stability verdict that is exact, not guessed from floating point.

Right now `Coefficient` keeps its rational, surd, denominator and radicand as `int`. That is enough for the catalogue's hand-written tables, but not for numbers a student types, which can be any whole number a double holds exactly. I widen all four to `std::int64_t`. That keeps `value()` down to its own three roundings, and its comment should say so. The exact `Surd` arithmetic in the stability code carries the radicand as `int` too, so it needs `long long` there, including `commonRoot` and the product. `maxStages` goes from 6 to 8 so that larger typed tableaus fit. I still need to check every `Coefficients` array and every stage loop that assumed six.

For the boxes themselves I add a plain record of strings. It holds c, the s-by-s a rows, b and the embedded weights. An empty a box means 0, as in a printed tableau, and all-empty embedded boxes mean there is no pair. It needs equality so the UI can tell when the text has changed. Parsing and exact checking belong elsewhere. This header only describes the shape.

The harder part is stability. The step layers work out R(z) exactly only for the catalogue's tableaus, through `exactRatio`, which relies on their numerators staying small. A typed tableau can overflow that. So I have the typed tableau's R worked out where it is typed, and the result is stored next to it. That result holds the rounded numerator and denominator, whether R is A-stable and L-stable, whether some pole has Re z ≤ 0, and the limit at infinity when P is no higher in degree than Q. `Tableau` then carries a pointer to it, null for the catalogue's. `stabilityFunctionOf` and `stabilityVerdict` read the pointer before doing their own exact work. Explicit tableaus still go through the polynomial path first. I use a pointer rather than an embedded struct so that `Tableau` stays cheap and the catalogue's entries do not change. I also default `operator==` on `Tableau` and `Coefficient`, because own methods are kept by their typed tableau as the key.

Alongside this, the method headers gain an own Runge-Kutta entry, a `typed` flag on both RK families, and a `TypedMethods` pair for `methodAt`. Tests should pin several things. Every catalogue tableau should still step as an independent high-precision calculation says, with the estimate within about 1e-17. The implicit ones should keep their family's A- and L-stability verdicts. A typed tableau's stored verdict should be the one reported. Its large coefficients should round-trip.